The unheard-rival ceiling in the rival verdict almost never takes effect. It only caps a phone's score when some phone was placed at that spot and a further condition holds. A sound whose own recorded rival is a pair that calibration never heard should always be capped, so confident scores do not slip through on those pairs.

Right now RivalVerdict caps the score at calibration.unheardRivalCeiling only when `placed` is non-null, `other` is true, and the (sound.phone, placed->phone) pair is in calibration.unheardRivals. So the lookup keys on whatever phone was placed in that slot, not on the rival this segment carries in `sound.rival`. Segments where nothing was placed, or where `other` is false, never get the ceiling, even when their own rival is a pair calibration has never seen. I want the check to read the segment's own data: if `sound.rival` is non-empty and the (phone, rival) pair is listed as unheard, cap. The empty guard matters, because a segment with no rival should not match anything. I'm moving the membership test into a small helper next to IsVariant so the condition reads plainly.

On the learning side, the unheard list is built with `placed[...] == 0`. That operator[] inserts zero entries into `placed` as a side effect. Counting the key instead avoids that. For keys that are already in the map, the two tests agree only if stored counts are always above zero, which I still need to check.

Tests should cover three cases. A segment with an unheard rival and nothing placed is capped at the ceiling. A heard rival gets no extra cap. An empty rival leaves the cap from Falloff alone.